The command-line flash run talks to the device on its own. It opens its own link, starts its own reader thread and listens for device arrivals and removals by itself. The updater window and the monitor are moving to a shared way of connecting. The flash run should do the same, so that all three follow one path for connecting and reading. The flash run should also stop cleanly, with a clear message, when another program is already updating the device or a write is refused. It should not hang or carry on.

Today FlashRun owns a HidLink by value and builds its UpdateSession on it. When the device opens, it starts a USBThread reader. Replies come back through customEvent. A DeviceNotifier reports arrivals and removals as paths, and onArrival checks each path against the link's vendor and product text. The destructor closes the read handle and joins each reader thread. This repeats reader and hot-plug logic that the windows are dropping in favour of flash::DeviceConnection. Because of that, the tool cannot see that another program holds the update, and it ignores writeRefused. I will have FlashRun take a hidplatform::Backend and create a DeviceConnection from it. The UpdateSession is built on that connection and set as the connection's listener, so replies reach the session straight from the reader and customEvent goes away. onArrival and onRemoval become parameterless slots, since the connection does the path matching. The listener must be set and the signals connected before the first search, so an early arrival is not lost.

openDevice gets split. Opening is one step. askVersion is the other: it first checks updateLockedElsewhere and, if so, finishes with NoDevice and the busy message. Otherwise it moves to AskingVersion as before. A new onRefusedWrite handles writeRefused. deviceName now reads ids from connection->link(). The destructor becomes stop, then closeReading. Callers must pass a backend, and tests need a fake backend. Those tests should pin down three things: an arrival before or after start, the busy-elsewhere outcome, and what a refused write does.